When a download falls back from Hugging Face to ModelScope mid-file, for example because the primary source is slow, the bytes already received are thrown away. The switching record reports zero downloaded bytes and ModelScope starts the file over. That wastes bandwidth and time on large model files and makes the progress bar jump backwards. After the switch, what Hugging Face already sent should stay counted and ModelScope should continue from that offset. The partial file's source marker should keep naming Hugging Face until ModelScope's response actually continues the partial file, and only then be replaced.

Today a slow first file in the task hands the rest of the task to ModelScope, and the switching record carries downloadedBytes 0 for the model file. The existing test pins exactly that. So the fallback path appears to discard the partial file, or at least reset its count, before requesting from the new source. The cause is probably that the switch treats the new source as a fresh download. It would then drop the partial and its marker instead of issuing a ranged request against what is already on disk. Both sources serve the same file, so the bytes on disk are just as good for ModelScope to extend.

I want the switch to keep the partial and report its size in the switching record. The first downloading record after the switch should start from that same count. The simpler alternative the code suggests is to keep wiping and only fix the reported number, but that would make progress a lie and still refetch. The other option is to rewrite the marker to "modelscope" as soon as the switch is decided. That is wrong too: if ModelScope answers without continuing the range, for example with a full 200, the partial must be treated as a new file. The marker would then have claimed provenance for bytes ModelScope never confirmed. So the marker should stay Hugging Face's through the switching record and be replaced only once ModelScope's response continues the partial.

Edge cases I need to respect are these. The slow-primary fallback happens after some bytes arrive, so the kept count is nonzero. The 429 case from the marker test starts from a 50,000-byte partial marked hugging-face. The completed file still has to match the served content, so continuing from the offset must not corrupt it. The projector file's records should still count the first file as finished and keep fallbackReason, which the existing loop checks. I still need to look at how the range request and the marker replacement are ordered in the download code. Verification may also need a look, if it assumes a single source per file.

For tests, the slow-first-file case should read downloadedBytes from the switching record, require it greater than zero, and require the next downloading record to carry the same value. It should then check the full switching record with that value substituted in. The marker test should capture the marker identity at the switching record and at the first downloading record. The switching capture must equal the state before. The downloading capture must differ in its first element and name modelscope, and the installed content must still match.